Choosing Classic, Bonus or Puzzle from the main menu only shows the notice that this part of the game is not available yet. The three category selection screens should open instead, one window per game type, reused while it stays open. Play screens still do not exist, so picking a category should tell the player that and leave them on the selection screen they came from, not drop them back to the menu. A screen whose close has been accepted must not be reused. The menu's pack download, forum and send-times entries should also get a clear "not available" answer for now.

Right now showSelection ignores its game type and calls showNotAvailable. showPlay does the same, and returnFromPlay always calls showMenu. So a player can never reach a category grid, and nothing in the navigation remembers where they came from. The selection screens sit behind a common CategorySelection base, and the SelectionGrid layer describes the Classic, Bonus and Puzzle variants. What is missing is the wiring in this navigation code.

I'll keep one QPointer per selection screen, next to splash and menu, and build each one through the existing single() helper so it is reused while it is alive. Those pointers clear themselves only when the widget is destroyed. A screen whose close was accepted can still be alive for a moment, so I'll add screenClosed: each screen calls it, and it nulls whichever pointer matches, so the next request makes a fresh window. A small forget template keeps that to one line per pointer. Mapping the game type to its pointer belongs in one place, and returnFromPlay can use it.

For returnFromPlay I'd rather show, raise and activate the existing selection screen than call load() again. The selection screens rebuild their grid when they become the active window, and hiding a play screen does not always hand activation back, so I activate explicitly. If the pointer is null, meaning Alpha or a selection screen that has been closed, it falls back to showMenu, which keeps a menu that is still open. showPlay can't open anything yet. For any type other than Alpha it returns to the selection screen first and then shows the notice, so the message appears over the grid the player chose from. isPlayAvailable answers false for every type so callers can ask before trying. The header comment for showPlay needs to say that the player is told and taken back.

The menu also needs showDownload, showForum and sendRecord. For now each gives the notice, and sendRecord returns false because nothing was sent. Tests should check three things. A second showSelection for the same type reuses the window. After screenClosed the next request makes a new one. showPlay for Puzzle brings the Puzzle screen back, while for Alpha or an unknown type it leaves the menu as it is.